Several sources no longer match the project's clang-format style. Running the formatter rewraps long lines in the analyzer code and elsewhere: an over-long comment listing the IPA feature fields, the conditional computing the part-of-speech end, the list of user-dictionary candidate paths, and the two "dictionary not installed / cannot be opened" error messages. It also realigns a trailing comment in the dictionary-paths struct. The tree should be formatted exactly as the formatter wants, so that formatting checks stay quiet and later diffs show only real changes. Program behaviour and the error texts must stay the same.

The analyzer file builds Morpheme values from MeCab nodes, searches a fixed set of candidate locations for the optional user dictionary, and returns an AnalyzerError when sys.dic or dicrc is missing or the model will not open. All of that is correct. The problem is only layout. Some lines were wrapped by hand in ways clang-format would not choose. The conditional for posEnd is broken at the ':' instead of after the '='. The candidates array keeps one path per line, aligned under the opening brace. The string concatenations in both error returns are split at places other than where the column limit forces a break. The comment listing the nine feature fields (品詞 through 発音) also runs past the limit once its multibyte characters are counted.

I will run the project's formatter over the tree and not hand-edit a compromise. A hand-wrapped version would drift again the next time anyone formats the file. The formatter's output is the only layout that stays stable. So the result here is whatever it produces. The comment gets split before 発音. posEnd moves onto a continuation line after the '='. The candidates array is bin-packed into two continuation lines. The concatenations are refilled, including kDictionaryPackage wrapped onto its own line in the "not installed" message.

The same pass touches other files, and I accept those edits too. The systemDir trailing comment in DictionaryPaths is realigned with the userDictionary comment below it. The loop in forAnalysis that pushes source offsets into toSource gets its body moved onto its own line. I should check the formatter's output on the whole tree so no unformatted file is left behind. I must not change the formatter configuration itself, since the goal is to conform to it.

The edge cases are about meaning. Refilling the string concatenations must not change the message text. Only the split points between the '+' operands move, and every literal keeps its spaces, so the user-facing messages stay byte-for-byte the same. The candidate list must keep its four entries in the same order, because the search stops at the first existing file. For verification, the build should succeed unchanged and the existing tests should pass as before. The key check is that running clang-format in check or dry-run mode over the project reports no changes, which is what will catch regressions from now on.